Comparing two profiled short texts is slower than it should be. Shared-bigram counting merges two sorted lists, and Jaro matching branches on every character. Comparing two profiled texts should be quicker, with the same results.

Today text_profile keeps a bitmask of positions for each common character, plus its bigrams sorted and deduplicated with std::sort and std::unique. shared_bigrams walks both sorted lists in a merge, which compares two entries at every step. Jaro on profiled texts runs matches_by_bits over the raw text. That means a character lookup and a mask computed from the window ends for each unit. I want the profile to also store each position's small character code in codes_, exposed through code() and positions_of(). With those, a branch-free matcher can slide a precomputed window mask. I also want a bitset over all first*count+second bigram kinds. Then dedup and sharing each become one bit test per bigram, and sorting is no longer needed.

Because the bitset is rebuilt per text, build must clear bigram_bits_ along with positions_. Dedup keeps the first occurrence, so bigrams_ loses its ascending order. Anything that relied on that order probably needs a look. jaro_of_matches must be templated so it accepts uint8_t codes. Tests should compare shared_bigrams and jaro against the old results. They should cover repeated bigrams, a window shorter than the start position, negative windows, and texts at max_length.